The document file component of a window carries its own modified flag and change signal. Meanwhile the windows already keep track of whether a document has unsaved edits elsewhere, so there are two flags that can disagree about what "modified" means. The file component should only name the file, hold the in-memory copy and manage the write lock. Whether the document is modified should come from a single place: the window's document.

Right now TIniDat stores a modified_ bool. SetModified and ClearModified go through setModified(bool), which does nothing when the value is unchanged and otherwise emits modifiedChanged. The window tests check this through window->file().Modified(). The header comment also lists "the modified flag" as one of the component's jobs. The windows probably also keep a modified state on their document, and they have a setModified of their own that the assessment tests already call. So the flag in TIniDat is a second source of truth. I will remove it rather than leave it synced, because syncing two flags is exactly how they end up disagreeing. That means dropping Modified, SetModified, ClearModified, setModified, the modified_ member and the modifiedChanged signal, and updating the header comment to match.

Any caller that still calls dat.SetModified or connects to modifiedChanged will stop compiling, and that is the point. I still need to look through the window code and rewire those callers to the document. The window tests switch to window->document().isModified(), and the off-scale check moves to document() in the same way. In this test file, the check that a new TIniDat starts unmodified goes, the ClearModified call in the open-sequence test goes, and the whole test of modifiedChanged signalling goes. The lock and file-content assertions stay as they are.